The benchmark that times the history page's XLS export still measures the old behaviour. It reads headings and cells out of the on-screen list and writes the workbook from them. The page's real export no longer works that way. It streams the rows of the list's current filter and sort order from the database into the workbook on a worker thread. The timings and the file checks should reflect what users actually get. The benchmark should also wait properly for the list to finish loading before it measures anything.

Today RunXlsExport builds a CHistory page, runs the query, and calls QApplication::processEvents once, hoping the list is ready. For each row count it then pulls headings from ListHeading, truncated to 256 characters, and cells from ListCell for the first `count` rows. It hands these to ExportListToXls and afterwards verifies the file with CheckWorkbook. This path is no longer what the page's export does after its save dialog. The export now streams rows from the record source through the shared export job, so the benchmark times something users never run. A single processEvents call is also a weak guarantee that the list has loaded. I'll use the page's WaitForList instead.

To mirror the real path I'll build a CLocalRecordSource with the page's Texts(). I get the columns from it for page.Filter() and take headings from those columns, keeping the same left(256) truncation. Then I fill an ExportRequest with the path, ExportFormat::Xls, ExportColumnsOf(columns, headings), a total of `count`, and a rows callback that calls source.Stream with the page's filter and sort. Finally I run it through RunExport. I could call ExportListToXls with rows read from the source, but that would skip the export job the page really uses, so I won't. Going through RunExport also means failures come back as ExportResult.error, and I'll report that instead of the old local error string.

The edge case is stopping early. The stream callback has to stop once `count` rows are collected or when the sink returns false. A stream the callback cut short probably reports false, so the rows lambda counts as successful if either the read succeeded or exactly `count` rows arrived. I'm keeping every streamed row in a local vector. That vector serves CheckWorkbook and the count of rows taken, so the file is still compared against exactly the rows that went in. Its appends fall inside the timed region, which adds a small cost the real export doesn't pay.

The benchmark needs the page accessors it calls, WaitForList, Filter, Sort and Texts, along with the export job and source headers. These probably exist already alongside the new export path, but that needs a check. Each count should still produce a workbook whose headings and rows match what was streamed. A failed export should surface the job's error text in `problem`.